On the accessibility bus, a web page's nodes all report showing and visible whenever the page itself shows, even when they are scrolled far out of sight. A screen reader's flat review therefore offers things that are not on screen, and it cannot rely on a node's box to click it. Only the nodes the view currently shows should be reported as showing and visible, each with a box inside the window. This should stay true as the page scrolls, both for a reader that keeps its tree and for one that reads afresh. An in-page link (to "#anchor") scrolls the page but leaves the screen reader behind. It should move the reader's focus and caret to the anchor's node and update the page's address, so the reader continues reading from there.

Today the state code for a web node takes the page's own accessible states and marks each node VISIBLE and SHOWING if the page shows. The comment says this was deliberate: nodes are there scrolled out of sight or not, as a browser's are. But a flat review walks the showing objects and clicks their extents, so an offscreen node with a box outside the window is useless and misleading. I am changing this so a node is showing only where the page shows it, through a check of the node against the page's current sight. Deriving this per node, rather than pruning offscreen nodes from the tree, keeps the tree stable. It also keeps the node objects and indexes in the registry's webNodes map as they are.

A reader that keeps its tree only learns about scrolling if it is told. So when the visible part changes, the bus probably has to emit showing and visible state changes for nodes entering and leaving sight. I still need to check where scroll offset changes reach the accessibility layer and emit those there. The test pins this down both ways: a fresh "tree" probe and the follower's kept tree must agree before and after scrolling to the bottom.

For in-page links, openLink today only calls scrollToFragment and returns. The anchor lookup lives in an anonymous-namespace helper inside the web view. I need the same lookup to find which outline node an anchor lands on, so I am moving it into a shared web page anchors unit as webPageAnchorOffset. Next to it goes a function that maps an offset to an outline node. The edge cases matter: the anchor's own node, a link carrying the id, an empty named anchor before a paragraph, a wrapper div around a list, a span inside a paragraph's text, an anchor ending a paragraph (which should land on the next heading), an empty table cell, and an anchor past the outline's bounds, which yields no node. A unit test over those cases, plus one where no anchor exists, fixes the behaviour.

After a successful scroll, openLink should set url_ to the link's address, since screen readers notice in-page moves by the address change. It should then hand the target node to the reader through a pending readerNode on the page, applied once the part is laid out. If scrollToFragment fails, nothing changes and we return. In the registry I am naming the node-spot struct WebSpot and adding a focusedNode alongside readerSpot. The focused node counts only while its page is still the focused element and the outline is the same one, so a reload or focus leaving the page drops it. The focused node must also report focusable. Otherwise a reader that cached it as unfocusable ignores the focus event.

The events to emit on the target are object:state-changed:focused with detail1 1 and object:text-caret-moved with detail1 0. The text interface's caret query on that heading should also report 0, matching how a browser places its caret at the anchor.

For the bus tests: one page with a link and a table row near the top and a heading, link and row near the bottom checks showing and visible for each node. It also checks that every showing node's extents are non-empty and lie within the window's extents, before and after scrolling. The other page checks that pressing "#terms" scrolls past 600, focuses "heading 条款" as focusable, and sets the page URL with the fragment. It also checks that both events are emitted and that the caret sits at 0.